When the player quits, the loader threads (pictures, sounds, emitters) can only be stopped by CloseThread, which blocks until they are joined. Until then a thread keeps working through its queue or a whole scene's preload list. Meanwhile a request waiting for an urgent entry keeps polling until its tries run out, for a load that may never come. Ending the game should tell the threads to stop without blocking, from any thread. Each thread should finish only the item it is on, waiting requests should give up at once, and no loader threads should be started again afterwards.

Today CloseThread sets _bStop, wakes any thread napping on _napWake, then joins the threads in start order. Each thread checks _bStop only at the end of its loop turn. In ImageThread one turn can include PreloadNextScene followed by worker.turn, so a stop that arrives during a scene's preload still lets the next item be decoded. Waiters such as WaitUntilLoaded and the emitter bank's WaitForEntry give up only when tries run out or a video plays. Nothing tells them the game is over. StartThread also clears a stale _bStop when no thread runs, which would bring the threads back up after a quit.

I'll move the flag-raising and wake into a shared helper. A new TellThreadsToStop sets an "ending" flag, raises stop and returns without joining, and CloseThread keeps doing the join. I could reuse _bStop alone, but StartThread deliberately resets it, and waiters shouldn't treat a normal CloseThread as a reason to bail. So I'll add a separate atomic _bEnding, read through IsEnding(), that is never cleared. StartThread returns early when it is set. ImageThread breaks right after PreloadNextScene if stop was raised, so that stop check does not wait for the turn's work. PreloadNextScene stops walking the scene list once ending is set. WaitUntilLoaded and WaitForEntry give up on IsEnding, leaving the entry lock as they do on other failures. WaitForEntry logs "gave up waiting for … : the game ends".

The test gates picture decodes and requests ten pictures. It waits until the first decode has begun, then calls TellThreadsToStop. It checks that a blocking getImage returns null with exactly one give-up log. It opens the gate, closes, and checks that only p01 was decoded and only one gated decode began. Finally it checks that StartThread afterwards leaves no image thread.